The command-line parsing test for the client has to compile the start-up routines into itself, because they live in the client library and the test does not link it. The `--reconnect` choice also ends up in a global `autoReconnect` that the tests set and must remember to reset afterwards. The goal is for the parsing of the command line to hand back the choices it took to the caller, so each program run and each test gets its own values. No global should carry them from one run or test to the next.

Right now `parseCmdArguments` takes the program object, argc and argv. It writes the preselections into globals such as `startupProxy`, `startupServer` and `startupConfig`, and writes `--reconnect` into the global `autoReconnect`. The test's `clear()` resets all of these by hand. Other tests assign `autoReconnect = 0` at their end to undo what they did, and a test that fails before reaching that line probably leaves it set for the next test. The session-menu and reconnect-loop tests would be clearer if they read the setting from the app that owns it.

I'll give `parseCmdArguments` a fourth argument: a pointer to a `programOptions` that it fills with what it took besides the preselections. The preselections stay in their globals for now, and `clear()` keeps resetting them. The mains create a local `programOptions`, pass it to the parser, and build `consoleMain` from `options.reconnect`. The app then holds `options.autoReconnect` itself, so the menu toggle and the reconnect loop use that field. The start-up header is renamed to `client/main_startup.h`, and this test includes it under the new name. I take the old comment about compiling the routines into this test out with it.

In the test, `options()` returns a function-local static that `clear()` resets to its default value. `parse` passes its address to the parser. The existing cases should still hold: `--reconnect` alone sets `reconnect` to true and leaves the proxy preselection alone. The variants `--reconnect=1`, `--reconnectx`, `--reconn`, `--RECONNECT` and bare `reconnect` all leave it false. Those cases are what pin down that only the whole argument counts.